The main window's message handling has become hard to read and maintain. The dialog procedure and the file list's notification handler each contain long inline blocks for focus restoration, background folder reads, drive labels, owner-drawn folder box rows, row selection, label editing and keys. Window creation also repeats the same combo box filling twice. The archive name and password length limits are literal numbers that can silently drift from the archive format's own limits. I want these handlers split into small named steps, and the limits taken from the format, with the window behaving exactly as it does now.

Right now `TMain::handle` does real work inside its switch. WM_ACTIVATE saves or restores `focus_` inline. `kFolderRead` unpacks the read, checks it against `reads_` and `reading_`, and then either shows an error and resets the box or shows the folder and runs the continuation. `kDriveLabels` relabels drives. WM_MEASUREITEM and WM_DRAWITEM filter on the folder box before forwarding. `notify` works the same way: it holds the arrow-key proposal condition, the drive rename refusal and the F2/F5/Backspace/Ctrl+A key mapping. `FormCreate` fills the "Сжатие" and replace combo boxes with two copies of the same loop and builds the pack button's glyph inline. None of this is wrong, but each case is long enough to bury the dispatch.

I plan to keep `handle` and `notify` as pure dispatchers and move every body into a private member with a name that says what it does. That means `activated`, `folder_read`, `drive_labels_read`, `measure_item`, `draw_item`, `ShellListView1Changed`, `may_rename` and `ShellListView1KeyDown`. I also want `dialog_result` to hold the one DWLP_MSGRESULT idiom, which WM_NOTIFY goes through. In `FormCreate`, one `fill_choices` taking a `std::span` of caption ids and the initial selection replaces both loops, and `set_pack_glyph` takes the glyph code. The header gains these declarations plus `<memory>` and `<span>`. I keep the new list handlers next to the existing `ShellListView1Click` naming so they read like the form's other handlers. I prefer this to a table of message handlers, which would obscure the different return conventions: measure and draw return FALSE when the item isn't ours, and the notify path must write DWLP_MSGRESULT.

The limits move to `format::kMaxArchiveNameChars` and `format::kMaxPasswordChars` from `format/layout.h`, so the edit controls can't accept more than the format stores. I still need to check that those constants hold the values the window enforces today, or that any difference is intended. The volume size digit limit stays local, because it is a UI concern. While in the includes I put `request_line.h` after `registration.h` in alphabetical order.

`FileList::notify` is changing to take a mutable `NMHDR&`, which removes its `const_cast` on LVN_GETDISPINFOW. So `TMain::notify` has to take `NMHDR&` as well, and the WM_NOTIFY cast drops its const.

The edge cases are about keeping behaviour exactly. LVN_BEGINLABELEDITW used to return true when the index was negative, past the end, or a drive. `may_rename` is the positive form, and returning its negation gives the same answer by De Morgan. The item-changed condition keeps all its parts: a valid index, not rearranging, the state changed, and now focused and selected but not both before. Naming the two state tests makes the "not both before" part visible. `folder_read` must still consume the message's pointer even when the tag is stale. That happens because the `unique_ptr` is taken before the check and passed by value, so a stale read is still freed. The glyph code keeps its path when `LoadImageW` fails: no image list is set on the button, and `glyphs_` still holds an empty list. Measure and draw return `bool`, which converts to the INT_PTR TRUE/FALSE the dialog procedure expects.

Since this should change no behaviour, tests should pin the logic that is now isolated. `may_rename` should refuse negative, out-of-range and drive rows and allow ordinary ones. The item-changed rule should propose a name only on the transition into focused-and-selected, and not while rearranging. The edit limits should equal the format's constants. Beyond that, I'll do a manual pass: arrow keys propose names, F2 on a drive does nothing, a failed folder read puts the box back, and focus returns after a message box.